When another window stores a change to a customer while a clerk is typing in a customer form, the form has no way to weigh what the clerk changed against what was stored meanwhile. Every field has to be compared as shown, as typed and as stored now. The form must also keep following stored changes without losing the boxes the clerk is editing. Without this, one window's edits can silently overwrite the other's.

Right now the customer header only offers ways to move a row into the record and back: pf_DataAdd and storedCustomer, which reads a customer without touching g_Kokyaku. A store cannot tell which customer fields the clerk changed and which another window changed. The panel's ps_DataShow also overwrites every box from g_Kokyaku. So I am declaring two functions next to storedCustomer, following the vehicle side. The first, customerValues, returns a StoredValue per field, taken from the three typKokyaku records: as shown, as typed and as stored now. The text fields are trimmed, and the Memo column gets the caption メモ. Three of the numbers (請求残高, 請求開始日 and 工賃単価) carry the stored value's display text. The second, followedBaseline, takes the stored-now record and then puts back the as-shown value for each field the boxes still show differently.

The birthday is the awkward edge. A partly typed birthday comes through as empty but is not stored, so it should count as the birthday shown. Only when birthdayEmptied is set, matching how pf_DataAdd takes it, should an empty birthday count as emptied. Tests should cover both birthday cases, and should check that a field followed to its stored value measures from that value while a typed field keeps its old baseline.